The platform icon layer can build an icon from resource bytes or from a bitmap with a mask colour, but not from a colour bitmap and mask bitmap that the caller already holds. Callers who have those two bitmaps should be able to get an icon handle directly.

The header has several ways to make an icon: CreateIconFromResourceEx parses resource bytes, and CreateIconFromBitmap derives a mask from a key colour. Both fill a TIconInfo and pass it to the internal Store, which returns the handle. Nothing public takes a TIconInfo, so a caller whose mask is not a single colour, or who read one with GetIconInfo, cannot turn it back into a handle. I will declare CreateIconIndirect(const TIconInfo&) and implement it as a plain pass to Store. I don't want another colour-keyed variant, because the mask would be lossy. TIconInfo also needs a comment on the monochrome case: there is no colour bitmap, and the mask is twice the icon's height, with the AND mask above the image.

Separately, the local Scaled helper in the implementation gives way to StretchBitmap. I should probably check that it keeps the same zero-means-keep behaviour for cx and cy. A test should create an icon from given bitmaps and read the same bitmaps back through GetIconInfo.